The phone-on-client tests cover calls that arrive at the user, including answering, holding, resuming and ringing with two calls already open. They have no case where the user herself places an outgoing call while two calls are open. We need a scenario showing that, once the far end answers, the phone acts on the call the user just placed and not on one of the earlier calls.

Today the `take` helper turns each scripted `Step` into an action. It finds the call for a party through `callWith(party)` and then switches on the act, and every act in the `Act` enum works on a call that already exists. There is no way to script an outgoing call. An outgoing call has no existing entry to find, so it can't go through `callWith`. I'll handle the new act before that lookup and return early, the same way the step that drops a listed call returns early. It places the call through `m_Session->callController()->placeCall` with the party's address, checks that a call came back, and stores `getCallId()` in `m_CallIds[party]`. Later steps and `callWith` can then resolve that party. It waits with `QTRY_COMPARE_WITH_TIMEOUT` until the state is `InCall` within `Patience`, which stands in for the far end answering.

For data, I'll extend `bobBackLast` with Dev placed. Bob and Chiara are open, and placing a call should hold one of them. The user then talks to Dev, so the expected shown party and acted-on party are both Dev, with the `open` state. This pins down that a newly placed call takes priority over whichever open call came back last. I'm assuming placing a call holds one of the two earlier calls. That still needs a look against the controller's hold behaviour.